The anniversary header for a solar 29 February is wrong in a common year. The calendar's yearly series holds that day on the 28th, so the header should show 28 February too, with that day's weekday and lunar date. Then the list agrees with the calendar.

MakeAnniversaryHeader turns a lunar row into the shown year's solar date. A solar row's month and day are used as they are, so a 29 February row in a common year like 2007 points at a day that does not exist. The mirror planning code already handles this. DayInMonth, in the anonymous namespace of the mirror source, caps the day at DaysInMonth, so the Pocket Outlook series lands on the 28th. The header should follow the same rule rather than a second copy of it. I will move that helper out of the anonymous namespace as AnniversaryDayInYear and declare it in the anniversary header. Both PlanAnniversaryMirror and PlanMirrorOccurrence will call it, and MakeAnniversaryHeader will apply it to solar rows. I will also update the comment on MakeAnniversaryHeader.

Lunar rows go through the solar conversion first, so the cap only matters for solar dates. A test should pin both sides of the rule. For 2007 the header should read "07-02-28 수" with the age and lunar text computed for the 28th. For 2008 it should keep "08-02-29 금".